Saving a long document builds the entire uncompressed stream in memory and then compresses a whole second copy before writing it out. That stream is many times the file's size, so memory use peaks badly. The save should stream out as the tree is written, and the bytes on disk must stay exactly the same.

Today SaveDocument empties the packer's stream, writes the signature and version, and then has every node in document order write into that one TMemoryStream. The default streamer then calls Compress on the full stream and copies the packed result to the target. The uncompressed stream is therefore held whole, and for large documents it is the main cost. I am adding an overload of SaveDocument that takes a Drain callback and a Piece size. After each node, once the stream holds Piece bytes or more, it hands the stream to Drain and empties it, and it drains one last time at the end. The old SaveDocument becomes the same call with no callback, so its behaviour stays as before.

I prefer a callback to a TStream target because the caller decides what happens to each piece. The streamer feeds the pieces to a writer that keeps data up to the threshold as-is and deflates anything larger, so the output matches Compress byte for byte. Tests should check that a multi-megabyte document saves to exactly the compressed bytes, that the drained pieces joined together equal the raw stream, and that the packer's stream is empty afterwards.